The label field of an entry (`Ecriture::text`) is changing type and no longer converts to a C string on its own, so `Books(CVedrinDoc&)` fails to build where it adds the label to its dump. The dump must build again and give exactly the same text as before.

`Books` walks `doc.GetVizadu()->ecritures` with `PtrListWalk<Ecriture>`. For each entry it writes one pipe-separated line: date, piece, both account numbers, the label, the amount, the journal, the VAT code and the VAT rate scaled by ten and rounded. The other fields join the `std::string` chain either as `std::to_string` results or as character buffers. That works because `operator+` accepts a `const char*`. Now that `text` is no longer a plain buffer, that step fails for the label.

The smallest fix is to pass `e->text.c_str()` at that one spot. The label then enters the chain as a `const char*`, just as it did before. I could instead wrap it in `std::string(...)`, which one comparison in `CEntryRoad::TransformToNormal` still does. But `c_str()` matches how most other callers of `text` (and `comment`) are being updated, and it makes no extra copy. If the new type allows embedded NULs, they would cut the label short, but the old char buffer did the same, so nothing changes there. A test should check that the dump of a sample book is byte-for-byte the same as before, labels included.